The flashing text button carries its own copy of the opening mouse-press checks: disabled or hidden buttons swallow the click, right clicks go to the help view, and only the left button toggles. Other flashing buttons should share these checks without behaviour changing.

Today KMFlashingTextButton::onMouseDown opens with three guards. A disabled or hidden button answers kMouseDownEventHandledButDontNeedMovedOrUpEvents. With the right button down and a helpView present, it converts a copy of where to frame coordinates and calls setSender. If the left button is not down, it answers kMouseEventNotHandled. Only then does it toggle. Other flashing buttons probably repeat this block, so I am moving it into a protected KMButton helper. It returns an optional result: empty means go on and toggle.

I could reuse handOverToHelp, but it also requires manualPage, videoId or learnable, and that would change when the sender gets set. So I keep the plain helpView check. Passing where by value keeps the caller's point unconverted, as the old copy did. A press with both buttons must still set the sender and then toggle. Tests should cover a disabled button, a hidden button, a right-only click and a left click.